Two tests that check how settings behave when the settings file is reached through symbolic links (stale temporary copies beside a linked file, and a damaged file behind links) each build their own temporary home with folders and links. They do it in slightly different ways: different folder sets, and a leading "/" in a link target is handled differently. Each also repeats its own loop to confirm the links were left alone. I want both tests to build the linked home the same way and to check the links the same way. A failure should name the link that changed, so that adding more link layouts stays cheap and consistent.

Right now `staleTemporaryCopiesBesideALinkedFileGo` creates a `QTemporaryDir` with `mkpath` for "settings", "dotfiles/inner" and "middle". It then turns each "<link>=<target>" row into a symlink, prefixing the home path when the target starts with "/", and records each link's resolved target in a local map. `aDamagedFileBehindLinksIsMovedAsideBesideIt` does nearly the same thing. But it uses `mkdir` on "settings", "dotfiles" and "middle", and passes the target through untouched. Both then walk their map. Sometimes they check `isSymLink` plus the target. In one place (after the second write in the first test) they compare only the target. Only one of the loops uses `QVERIFY2` to say which link it was looking at.

The two copies have drifted apart, and that is the real problem. The damaged-file test cannot use a row whose target is meant to be inside the home. It also lacks the "dotfiles/inner" folder that the other test's rows can point into. The weaker target-only check would still catch a link that had been replaced by a regular file at the first test's later check. For a non-link, `symLinkTarget` returns an empty string, and what was recorded is a link's non-empty target, so that check catches it.

I'll put the setup and the check into one small class in the anonymous namespace next to the other test helpers. It owns the `QTemporaryDir` and the map of link path to recorded target. It offers `filePath`, `make` for the folders and links, `changedLink` for the first link that is no longer a symlink or no longer points where it did, and `links` for the paths themselves. A class rather than a free function fits because the temporary directory's lifetime and the recorded targets belong together. `make` returns bool instead of asserting, because `QVERIFY` only works in a void test function; the caller wraps it in `QVERIFY`. `changedLink` returns the offending path, so `QCOMPARE(home.changedLink(), QString())` prints which link moved. It always checks both `isSymLink` and the target, which makes every call site the stronger check. `QMap` keeps keys ordered, so "first" is deterministic.

The damaged-file test changes in small ways. It now gets "dotfiles/inner" as an extra empty folder. Using `mkpath` also means an existing folder no longer fails setup. The extra folder should not matter to its assertions: the "*corrupt*" listing covers only "settings" and "middle". Still, whether anything lists "dotfiles" entries needs a look. More important is that a target starting with "/" is now resolved inside the home. Before, such a target would have pointed at the real filesystem root, so I need to check that test's data rows. Relative targets behave exactly as before. Its final loop still has to confirm that each link reads back "custom". That stays as a loop over `links()`, now with the path in the message.

The first test's later uses of `home.filePath` keep working, because the class forwards `filePath` to the temporary directory. `ScopedUserDefaultsDirectory` still takes `home.filePath("settings")`. The `kept` map and the `readFile` comparisons are untouched. Only the link bookkeeping moves.

The tests themselves are what needs to pin this down. With the same data rows, both should still pass, and every earlier point where links were checked now checks both properties. It would be worth confirming, just once by hand, that breaking one link makes `changedLink` report that exact path. That shows the diagnostic does what the refactor promises.